There is no way to reprint a record that is already saved in the print record store. Today a record can only be written, with 保存至打印记录, and never read back. Reprinting it means filling the template again from that record's date, its amount and its saved field texts. An absent value should count as empty, and a number with no matching record should be reported as missing rather than failing.

The log class can ensure the TX<id> columns and save a row, either on its own connection or through SavePrintRecord, but nothing reads a saved row back by its xh. The reprint path in the printing window needs rq, JE and the TX text of each field the template asks for. The cleanest route is a free function next to SavePrintRecord that builds a PrintRecordLog on the same path (defaulting to RecordDatabasePath()). It first calls ensureColumns for the fields, so an older file missing some TX columns, sj or JE still answers the select. It then queries on that log's connection. For that I expose connection() on PrintRecordLog rather than opening a second SqlConnection.

The function returns an optional that is empty when no row matches. Otherwise it returns a small struct holding the date, the amount as plain decimal text and a map from field id to text, with Null read as "". A test should cover three things: a missing xh gives nullopt; a field whose column did not exist before comes back empty; and a Currency JE reads back in its plain decimal form.